When a design is named on the command line, the main window first shows up empty and the design appears only after that first paint. This looks like a flash of a blank window. The window's first paint should already show the design's parameter list. The workbook can still follow from the event loop. A file that cannot be opened must still end the program after its message.

Today Studio::Start passes the command-line open to CMainFrame::AfterFirstPaint. The frame's eventFilter watches for the first QEvent::Paint of any widget in its window, sets m_painted, and then queues the stored callbacks. The open therefore always lands after an empty frame has reached the screen. Holding the workbook build until the list's first paint already avoids the expensive part. So I can open the design directly in Start, while the desktop is still mapping the maximized window. That removes the only caller of AfterFirstPaint, so AfterFirstPaint, m_painted, m_afterFirstPaint and the Paint case in eventFilter can all go.

The failure path needs care. Start now returns before the loop runs, so a direct QCoreApplication::exit would do nothing. I'll queue it on qApp with the exit code captured, set m_exitCode and m_openFailed, and still return true. I'll update the header comment on Start. The ordering test should check five things: ActiveChild is non-null straight after Start, nothing has painted yet, deferred init is still pending, the design is open at the first paint, and the workbook is built only after the list has painted. The failure tests still wait for OpenFailed.